When a user's call runs several team loops back to back with teams of different sizes, such as a gate on two members between sums on four, the workers that only the larger loops take fall asleep between them. Every sum then has to wake them again. The work keeps coming, so they should stay awake while loops keep being published and they were recently wanted. They should still go to sleep once no loop has had a place for them for a while. A test should hold this down.

Today a worker that runs out of work spins for the spin window (1 ms unless the test hook sets it) and then sleeps on its futex bit until a caller publishes a loop with a place for it. That suits the loops of one call, which come within microseconds. It fails when those loops take teams of different sizes. A two-member gate leaves workers 1 and 2 out, so they see no place for a whole window while the gates keep coming, and they go to sleep. Every four-member sum after that has to wake them and wait for the wake-up, or run without them.

The fix is a second rule for spinning. The pool records when a caller last published a loop, and renews that time only every eighth of a spin window so callers seldom write the line that spinning workers read. Each worker records the publication time at which it last joined a loop, in try_join. A worker keeps spinning while publications are less than a window old and its own last place is within kWantedWindows (ten) windows. I prefer this to a longer spin window for everyone: that would keep workers awake after a user's loop ends, when the calls are far apart. A spin of 0 must still mean that no worker spins. The header comment for set_worker_spin_ns and the file overview need to say all this.

The test sets the spin window to 50 ms so that a busy machine does not break it. First a four-part loop whose chunks wait for each other forces workers 0, 1 and 2 to each run one. Next, two-member loops run for four windows, and part_team_size for a sum must still be 4. Finally, two-member loops keep running a window at a time, and the team must drop to 2 within a ten-second limit.